Converting a one-dimensional safe array to text or to a QVariant list walks a LONG index up to the array's upper bound. When that bound is the largest LONG, the index overflows instead of stopping, so the loop never ends properly. The walk also trusts whatever bounds the descriptor claims, even when they describe more elements than the array holds. Both conversions should visit exactly the elements the array really has, including arrays whose bounds sit at either end of the LONG range. Descriptors that do not fit their storage should be rejected.

Today VarToAStr asks SafeArrayGetUBound for the upper bound and loops a LONG from 0 while i <= high. VariantToQVariant does much the same, but from the lower bound to the upper one. If the upper bound is the largest LONG, `i <= high` is always true, and the increment overflows. Neither function checks that the bounds match what the array holds. The bounds come from a public descriptor that whoever hands it over can bend.

Instead of patching the loop condition, I drive both walks from opc::safeArrayElementCount. It fails when the bounds claim more than the storage holds or put an upper bound outside LONG. Its comment says arrays should be walked by this count, not by a LONG index. In VariantToQVariant I loop a size_t k below the count and build each index as low + k in 64 bits before narrowing to LONG. A failed count returns an empty QVariant, as a failed bound already does. VarToAStr keeps its current shape, starting at 0 and checking SafeArrayGetDim inside the loop. It now raises OleError if either the lower bound or the count fails. It works out the upper bound as low + count − 1 in std::int64_t and runs a 64-bit index against it. That covers an empty array whose lower bound is the smallest LONG, where the "upper bound" falls just below the LONG range. It also covers an upper bound equal to the largest LONG. The sibling arrayElements helper needs the same count-based walk.

Tests should convert vectors at the range ends, such as a lower bound of INT32_MAX − 1 with two elements, and an empty vector at INT32_MIN. They should check that the loop finishes and that the right number of elements comes out. They should also pin down that a bent descriptor claiming more than its storage gives the error path, not a read past the data.